Several source files in the test helpers and the index code have lines that run well past the project's column limit, such as long one-line function bodies, long ternaries and long initializer lists. Some include blocks are also out of alphabetical order. Running the formatter over these files produces large unrelated reflows, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with line wrapping and include order consistent with it. Behaviour must not change in any way.

In the NDX test builder file, several statements sit on single lines that are longer than the formatter's column limit. One is the last operand pair in Get32. Others are the one-line body of EntrySizeUsed, the loop in Build that assigns node numbers from order, and the ternary in Build that picks a child block number for non-leaf entries. The formatter would rewrap each of these. Until the file matches its output, every unrelated edit drags those reflows along with it. The same pattern shows up next to it in the DBF builder, the index-building code and the NDX tests. There, some include blocks also list headers out of order, for example the trim header placed before dbf_file.

My plan is to apply exactly the wrapping the formatter produces and nothing more. Short function bodies get broken onto their own lines. The loop body moves under its for. The child ternary splits with its condition, then-branch and else-branch on separate lines, each with the formatter's continuation indent. I could instead raise the column limit in the formatter configuration so the existing lines pass. That would make every other file drift the other way, so I am keeping the limit and reformatting these files.

The main risk is changing meaning while rewrapping. Get32 must still OR all four bytes, shifted by 0, 8, 16 and 24. EntrySizeUsed must still return entrySize_ when it is set, and otherwise keyLen_ rounded up to a multiple of four plus 8. The child ternary must still yield 0 for leaves. Node numbers must still start at 1 for the first element of order. In the include reorderings I only sort within each block. Moving trim.h after errors.h should be harmless, but I will build to confirm that no header depends on being included earlier.

Nothing else has to change beyond the sibling files the formatter also touches. No new test is needed, because no behaviour changes. The useful check is that the existing NDX and DBF tests still pass unchanged, since they exercise Build, Get32 and the index builder. A formatter run in check mode over these files should also report no further differences, so this cleanup stays settled.